Comments throughout the benchmarks and tests point to a specification by section ("issue 2", "Part 1.3", "Part 3.1", "the Part's algorithm"). A reader of the code does not have that document, so these references mean nothing. The comments should describe the behaviour directly and stay correct without the specification.

In the benchmark file, three comments lean on the outside document. The header credits "issue 2, 'Benchmarks'". The Trig comment cites "Part 1.3" for why sin, cos and tan of |x| >= 2^53 are undefined. SKurvix::SetX cites "Part 3.1" for the sampling walk setting a = x. None of these references explains anything the surrounding sentence doesn't already say. So I'll drop the citations and keep the substance: benchmarks against muparser, undefined because of loss of significance, the walk sets a = x.

The same clean-up belongs in the other test and header comments that open with "Part 1.x:" or talk about "the Part's algorithm". Where a comment only quotes the document, such as the transform test or the empty term's values, I'll restate why the test exists rather than just cutting the quote. This touches only comments, so behaviour and test results must not change. A rebuild and a run of the tests and benchmarks should confirm that.